When a multi-page file loads, the progress reports that a progress box relies on are not pinned down. The box needs to see 0 before the first page, each page's share as it loads, and 100 at the end. That includes a load the user cancels: if the cancelled load never reports 100, the box may never come down. A cancelled load must also leave the document as it was.

The existing test already checks a few things. A load cancelled once progress reaches 50 or more leaves the document unchanged, and a full load takes every page and leaves nothing to undo. Nothing checks the exact sequence the handler receives. Whoever shows a progress box probably closes it only on 100, so a cancelled load that stops reporting early would leave the box stranded. I want the sequence fixed and any gap in the loader closed: report 0 first, then the integer share after each page, and always finish at 100, cancelled or not.

For the test I record every percent passed to setProgressHandler on a document pre-filled with one page of width 10. I run three cases. With no cancel, the three-page file should give 0, 33, 66, 100, and loadFile returns true with widths 30, 31, 32. Cancelling at the very first report should give 0, 100. Cancelling after the first page should give 0, 33, 100. Both cancelled cases must return false and keep widths {10}.